When the engine fails and shows a message box, a player who cannot read the box has nothing to go on: Shift-JIS text, no display in view, and no word of which file failed to load. With a real display, each box should also be printed to the terminal in UTF-8. When a missing data file is the cause, that line should name the file.

Right now MessageBox in the platform layer hands the Shift-JIS text and title to the backend, or returns IDOK/IDNO when there is no backend, and leaves no trace anywhere else. Loaders like kuSound::LoadObject report "WAVEリソースが見つかりません" with no path, so the player cannot tell which wave is missing. I'll build one line, "title: text", both converted with ShiftJisToUtf8, which has to become a public function taking a string_view. When a loader has set a file just before, I append it in parentheses. I print the line to stderr only when the backend exists and is not headless, since tests and the headless runner collect their boxes themselves. I keep the line so they can read it later. The file is passed through a small one-shot setter and is cleared once the box is built, so a stale name never lands on a later box. I prefer that to changing the box text, because the box itself should stay the same.

The conversion has to survive bad input. A byte that starts no character becomes '?' and reading goes on from the next byte. A lone lead byte at the end, a lead byte followed by a space, and an embedded NUL (kept) are all cases a test should pin down, along with ASCII, the backslash, full-width text and half-width katakana.